The properties dialog test is built against the library's internal headers and helpers. It calls an internal attach routine in main, writes the image's file name straight into a private field, and blurs through a private accessor. So it checks the internals, not the tivorn.dll that users load. I want the test to drive the real dialog of the shipped DLL using only the public tivorn.h interface, with the same checks as now: the shown file name, the width/height coupling, the swatch, the blur slider, OK applying the edits, and a failing mask keeping the dialog open until Cancel.

Today the test includes image_access.h, module_start.h, platform.h and support/helpers.h. main calls tvn::moduleAttach with the platform module instance before anything runs. The image comes from tvntest::randomPixels, and its file name is forced to "C:\\pictures\\sunset.tga" through tvn::ImageAccess::fileName. The expected result is built with tvn::ImageAccess::blur(copy, &k, 0). None of this is reachable from the public header, so I drop all four internal includes and include only tivorn.h beside resources/dialog_ids.h. The dialog IDs are still needed to find controls. The attach call goes too. I expect the DLL's own load to do that work, though that still needs a look.

Without the private field, the only honest way to give the image a name is to load it from a real file. I fill a 200×100 buffer with a cheap multiplicative hash of the index, i * 2654435761u, so the pixels are varied without the helper. I save it as a TGA in the temp directory and load it back, asserting that both calls return 1. The path buffer is MAX_PATH + 20, which leaves room for the appended "sunset.tga". The dialog must then show that exact path, so the expectation compares against path instead of a literal. The copy is taken after load and after setTransparency, as before. std::strcat probably needs <cstring>, so I should check that it is already included. pixelsOf also goes away with the helpers, so I write a small local version that copies getWidth()*getHeight() words from getBuffer().

The expected image is harder. The public blur only takes the kernel size. As I understand it, it rebuilds the picture from its source using the image's own filter and then blurs. The private call blurred in place without that rebuild. If the dialog resized with Bilinear while the rebuild used another filter, the two results would differ. So I switch everything to Box. showProperties gets BoxFilter, copy.setSize gets BoxFilter, and the comment on copy.blur(&k) says the rebuild repeats that resize exactly. I could keep Bilinear and work out what filter a loaded image carries. Aligning all three on Box removes the ambiguity.

The mask case used to rely on "C:\\pictures\\sunset.tga" not existing. Now the picture's own file does exist, so mask mode would open it. I delete the temp file before the second showAndDrive. The mask then fails to load, message 9 keeps the dialog open, and Cancel leaves the pixels and the chroma-key mode untouched. I take the before snapshot after the delete. Deleting first also means the test leaves no file behind on the success path. If an earlier ASSERT fails, the file stays in temp. That is tolerable because the next run overwrites it.

There is a small naming trap as well. The lambda passed to showAndDrive captures by reference. The screenshot vector inside it was called pixels, which would now shadow the outer pixel buffer. I rename it shot, leaving the blank-screenshot and red-swatch checks the same.

What the test should pin down stays the same. The dialog shows the loaded file's path and the colour button starts disabled. Typing 50 for the width yields 25 for the height. The blur track bar moves from 1 to 2. The screenshot is not blank and has more than 50 red pixels. OK returns 1, and the result equals the copy after chroma-key, a Box resize to 50×25 and a blur of 2. The transparency struct matches byte for byte and getBlurKrnlSize is 2. The second run returns 0 and changes nothing.